When two sequences in a set differ only after their last dot, for example L1.a and L1.b, a spreadsheet or Dexlan export writes both to the same files, and one silently overwrites the other. Exports should name their files the way a set folder does, keeping such sequences apart with "~". A legacy export that refuses a sequence should also be diagnosable without writing the file.

Today ExportSpreadsheet and ExportDexlan build their file names from the sequence alone, through SequenceFileName(s.Title(), ...). The extension of the title is replaced, so L1.a and L1.b both become L1.txt, or L1_Quad.txt and so on, and the second export replaces the first. A single sequence cannot tell that it collides. Only the caller has the whole set, and DistinctFileStems already resolves clashes there. So I will have the caller pass the stem in and drop the file_names dependency from the export code. I will not try to detect collisions inside the exporters.

I will also expose the naming as SpreadsheetFileName and DexlanFileNames, so the command line can list or check the files that will be written without rebuilding the suffixes. ExportDexlan keeps stopping at the first file that fails. For the legacy format I will split the in-memory build out as LegacyExportImage, with ExportLegacy becoming that plus WriteFileAtomically. The CLI can then try combinations in memory to explain a refusal, such as one electrode number used at two places, and nothing touches the disk. Existing callers have to pass a stem, and the tests pass "Line1" or SequenceFileName(name, "") for it. The tests should confirm that names pointing elsewhere still land in the target folder, that the stem decides the file name, and that a refused legacy export leaves the file unchanged.